Several files, including the test header that defines the backend-instantiation macro, no longer match what the project's clang-format configuration produces. A formatting check would flag them and later edits pick up unrelated whitespace noise. Bring them back in line with the formatter without changing behaviour.

The `KVR_INSTANTIATE_BACKENDS(Suite)` macro wraps `INSTANTIATE_TEST_SUITE_P` over the Sqlite and Postgres `BackendKind` values, with `backendName` as the name generator. Its trailing backslashes sit in a column that the formatter, run with the current style, probably does not pick: it wants them one column further right. The other touched files have the same kind of drift, such as ternaries passed to `Dialect::forDriver` wrapped differently and chained benchmark `->Threads(...)` calls split one per line. So the goal is a pure re-run of the formatter, not hand-tuned alignment.

I apply the formatter's output as is and do not edit the macro by hand, since a hand edit would just drift again. Only whitespace changes. The macro's expansion, the values it lists and the name generator stay the same, so the suites are instantiated exactly as before. No new test is needed. The existing backend-parameterised tests should build and behave unchanged, and a formatter dry run over the tree should come back clean.